The Browser... command in the list's menu only offers a file dialog for picking a program file, which is a narrow way to say which browser opens links. Users want a proper browser chooser there, with cancelling still keeping the old Browser setting and the main window coming back afterwards as before.

Today mnuOptions_Click opens the Settings key first, because a store without that key cannot go on. It then calls Exporter::fileCommand with chooseDialog and writes the chosen path with writeBrowser. A cancelled dialog leaves the old Browser value. The logic lives inline in the menu handler and only accepts a file path. The Browser value is probably moving toward a command form with arguments, judging by the BrowserCommand references. I want the choosing done by its own unit that the handler just calls with m_program, so the menu and probably a command-line path share one place that reads and writes Browser.

I still want the frame Exporter::fileCommand gives: the main window unloads, a Cancelled error only shows it again, and other errors get the general report. Rather than copying that frame, I generalise fileCommand to take an ask function that returns the answer or throws Error::Cancelled. The dialog overload becomes a wrapper around it. The new chooser must keep opening the settings key before asking, so a missing key stops things before any window appears. Cancelling must leave Browser untouched. The user hints should point to both ways of choosing, so the missing-browser text becomes a shared Launcher constant. Tests should pin down that cancel writes nothing, that an accepted answer is stored, and that a non-cancel error is reported while the window still returns.